Undo of a journaled import run reads and writes the record files through its own hand-built SQL on the raw store connection. It quotes table names itself, prepares fresh statements each time, and never checks a key's or record's length against the file's definition. Undo should go through the record store, the way the rest of the code touches records. Unknown files, wrong-length keys or images, and failed writes should come back as ordinary store statuses, and a put-back should happen all or nothing.

Today the undo code builds its own SELECT, INSERT OR REPLACE and DELETE text, with its own quoting helper, and runs it on the connection from RecordStoreConnection. A failure comes back as a bare false. It trusts that the file name is a real record file and that the key and image fit it. Meanwhile the Store already holds each RecordFile, with key_length, record_length and prepared erase and insert statements, and it has ReadRecord and AllOrNothing. So I'll give Store a ReadImage and a WriteImage, each behind a locked free function in record_store.h, and have undo call those. ReadImage looks the file up with FindFile, insists the key is exactly key_length, and reuses ReadRecord. It does not move any handle's position.

WriteImage checks that the key has the right length. If an image is given, it also checks the image is record_length long and starts with the key; anything else returns 22. Inside AllOrNothing it erases the key, and then inserts only when an image is given. That way "whatever was there" is replaced without an upsert, and a failed insert rolls back the erase. The insert binds the key from the image's own leading bytes. Nothing is captured by Keep, so undo writes don't re-journal. Tests should cover these cases: an unknown file gives 12; a short key, or an image whose prefix differs from the key, gives 22; nullopt removes the record; and replacing an existing record leaves exactly one row. The undo code then drops its sqlite3 include and helpers.